The registry helper source and the code around it (its tests and the test support code that fakes security descriptors) do not follow the project's formatting style. Long conditions break after operators in some places and before them in others. One-line function bodies and one-line struct definitions sit next to fully expanded ones. Wrapped call arguments and initializer tables are laid out by hand. I want these files reformatted to the project's standard layout, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatting noise.

Functionally the registry file is fine. It parses a hive name from a path through a small table of hive names and handles, opens or creates keys with `RegCreateKeyEx`, and lists values or subkeys after sizing a buffer with `RegQueryInfoKey`. `GetDword` rejects anything that is not `REG_DWORD`. `GiveAllUserRightstToRegistryTree` reads the DACL, adds an inherited read/write entry for everyone and writes it back. The problem is the layout. In `GetDword` the compound condition ends lines with `!=` and `||`. The `RegCreateKeyEx` and `RegQueryInfoKey` results are compared at the end of a wrapped argument list. `ListValues` and `ListSubkeys` are single-line functions, and the local `Hive` struct is squeezed onto one line.

The result is plain drift: lines are wrapped in different ways in different places. The layout the rest of the project settles on, which is probably what its formatter settings produce, puts a binary operator at the start of a continuation line. It gives every function body outside a class its own braces on separate lines and expands struct members one per line. It fills argument lists up to the column limit before wrapping. So `GetNamedSecurityInfo` packs `&oldDacl` onto the first line, and the `grfAccessPermissions` mask moves onto a single indented line after the `=` rather than splitting mid-expression.

I could fix only the worst spots by hand. That would leave the next person to run the formatter with a large unrelated diff, and a hand edit tends to introduce its own inconsistencies. Running the formatter over the whole file, and over the test and fake-API files that change with it, is more predictable and easy to check, because the output is whitespace and line breaks only. The `ShowError` calls are a good example: the formatter puts `showErrors` alone on the first line and aligns the `MswString::Format` call under it. I wouldn't choose that by hand, but it is consistent.

The main thing to watch is that nothing but layout moves. In `GetDword` the condition stays "query failed or type is not `REG_DWORD`". Moving the operators does not change the grouping, since `!=` binds tighter than `||`. The hive table keeps the same five entries in the same order; only the column padding between pairs changes. The `return ... == ERROR_SUCCESS` forms still compare the full call result. Strings, including the error message texts, must stay byte for byte the same. I'll also check that no comment, such as the one about read and write for everyone, gets rewrapped in a way that changes its meaning.

The same pass covers the other registry implementation that has its own `SplitPath` and `ListNames`. There, the ternary choosing `RegEnumValue` or `RegEnumKeyEx` is split so that `?` and `:` lead their lines. It also covers the test file, where the `Case` struct is expanded and the range-for over bad key paths is wrapped. In the fake security code, `Rd32`, `Put16`, the SID builders and every `case` in `WellKnown` get their statements on separate lines. Anything else in the project that the formatter would touch still needs a look, but that is outside this file.

A new test adds nothing here. The existing tests already cover the behaviour that must not shift: rejected hive and key paths, `GetDword` taking only four-byte DWORDs, and the everyone entry with the read/write mask plus the entries it keeps. They should build and pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is now stable.